The catalogue's price unit "Zeny/шт." is hard-coded in Russian, so it stays Russian when the player picks another language. It should become a translatable string in the "Catalogue" context, so it is shown in the player's language like the other interface captions.

Today kPricePerUnit is a plain constexpr string_view, "Zeny/шт.". Nothing marks it as text to translate, so it is probably never picked up for the translation files and is shown as is. Other places are getting the same treatment. The forge window passes its own unit label through QCoreApplication::translate, and the forge tab marks its captions with QT_TRANSLATE_NOOP. This constant lives in a header that probably knows nothing of Qt, so I can't call tr or translate here.

I'll wrap the literal in TRIVELON_TEXT("Catalogue", ...) from translatable.h. Since the constant must stay a constexpr std::string_view, the macro should probably just give back the literal while marking it for extraction, and whoever shows it will translate it in that context at runtime. I still need to check every place that uses kPricePerUnit and make sure each one goes through the translation for "Catalogue" and doesn't display the raw string. A test should check that the constant still equals "Zeny/шт." and that it appears in the extracted catalogue under "Catalogue".